The editor's line buffer keeps every line as its own heap-allocated string record in one big vector, alongside a separate table of line starts. This makes loading and saving large files slow and memory-hungry. Inserting or removing lines also costs more the longer the document gets. The loader's read-piece size is a static global that tests have to poke. I want the buffer backed by block storage that scales with large documents, with its tuning passed in per buffer. A load that runs out of memory should report a "Cannot read" file error and leave the buffer's old contents untouched, instead of escaping as a raw allocation exception.

Right now `LineCollector` turns every split line into `Record{std::string(line)}` pushed onto a `records` vector, and mirrors each length into a `TScribLineStarts`. `Adopt` swaps that vector into `records_`, sets `capacity_` from the vector's capacity, and moves the starts table. `Join` and `SaveToFile` walk `records_` by index. So a file of many short lines means one small allocation per line plus vector growth. The load-piece size lives in a static `loadPieceSize_` shared by every buffer.

The header is moving to a `TScribLineStore` that packs lines into blocks and carries ranges, objects and line starts itself. The buffer gets a `TScribBufferOptions` holding `loadPieceBytes` and the block limits. In this file that means `LineCollector` takes the options and owns a `store` built from `options.blocks`. Each `LineCollector collected;` becomes `collected(options_)`, the streaming load reads `options_.loadPieceBytes`, and the static definition goes away.

I don't want to append lines one at a time, because a packed append can fill a block in one go. So `AddLines` collects `string_view`s into a reusable `batch_` and hands them to `store.AppendPacked` in batches of 1 << 16 lines, flushing the tail before returning. This is subtle because the views point into the caller's bytes: in `AddStream` that is the `pending` string, which is erased right after `AddLines`. Every batch must be stored before `AddLines` returns, and I'll say so in a comment. The empty line after a final break goes straight through `store.Append({})`.

`Adopt` moves the store in and sets `capacity_ = Count()`, since capacity no longer reflects a real vector. `Join` computes the break count from `Count() - 1` and concatenates through `store_.ForEachText`, using a mutable `first` flag for separators. `SaveToFile` keeps a remaining counter so the last line is written without a break. The empty-document case in `Join` stays an early return.

Memory failure matters more now that big files are the point. `LoadFromStream` already builds everything in the collector before touching the buffer, so a `std::bad_alloc` while collecting unwinds the collector and leaves the old lines in place. In `LoadFromFile` I'll catch `std::bad_alloc` and set `errno = ENOMEM`, and catch `std::length_error` and set `EFBIG`. Both rethrow as `EScribEditFileError` with `FileErrorMessage("Cannot read", fileName)`, so the message probably picks up the errno text the way the existing path does; I still need to check that `FileErrorMessage` actually reads errno. The includes `<new>` and `<stdexcept>` come in for those types.

For tests: a Linux-only case, skipped under ASan, that forks a child, caps `RLIMIT_AS` at the current VmSize plus 32 MB, and loads a 64 MB file of 100-byte lines. It should check that an `EScribEditFileError` comes out and that the buffer still holds "keep" and "me". The existing round-trip tests must keep passing with `Get` returning `string_view`, so helpers like `LinesOf` need `emplace_back`. I also want streaming tests with a tiny `loadPieceBytes` to confirm that lines straddling piece boundaries and batch boundaries come out intact.